The Win32 file tests set up and tear down their own temporary folder by hand with mkdtemp, unlink and rmdir. Every test fixture repeats that pattern, and the cleanup silently depends on knowing each file that was created. The tests should use the project's shared scratch-folder support, so that setup stays short and cleanup does not need to know the files.

While this is being done, the suite should drop assertions that repeat coverage found elsewhere or that pin details callers do not depend on. The remaining tests should stay focused and cheap to maintain.

The `Win32Files` fixture does three things today:
- It builds a `/tmp/quarvel_files_XXXXXX` pattern, calls `mkdtemp`, creates a `Shaders` subfolder, and writes "packed" into `Bloom.shader` through `fopen`/`fputs`.
- Its `TearDown` unlinks that exact file, then removes both folders.
- It stores the folder in a plain `std::string root`, which `WindowsPath` extends with backslashes.

That cleanup only works while it lists every file a test leaves behind. It also duplicates what the scratch-folder helper in `scratch.h` is there for. I hold `quarvel::test::ScratchFolder scratch` as a member and build paths with its `/` operator. `WriteWholeFile` writes the six bytes of "packed", and I drop the hand-written `TearDown`. Cleanup then probably happens in the helper's destructor; I should confirm it removes nested folders.

The tests still use `root` in many places, so I keep it as `const std::string root = scratch.Path()` rather than rewriting each call site. The one edge case is member order. `root` is initialised from `scratch`, so `scratch` has to be declared first, or `root` would read an unconstructed object. `mkdir` for `Shaders` stays, with the same 0755 mode, so `<sys/stat.h>` remains. `<stdlib.h>` and `<unistd.h>` were only there for `mkdtemp`, `unlink` and `rmdir`, so they go.

On trimming:
- In `CreateFileFailuresCarryWindowsErrors` I keep the missing-file case, which must report `ERROR_FILE_NOT_FOUND`.
- I drop the check that opening the `Shaders` folder without backup semantics gives `ERROR_ACCESS_DENIED`. That is a corner of folder handling that callers probably don't rely on, and it ties the test to it.
- In `RemovesOnlyTheLastComponentsExtension` I remove the plain cases, meaning a forward-slash path, a backslash path, a double extension, and a dotted folder with an extensionless file. I leave a comment that the shader-file tests exercise those through `ShaderFilePath`; I should check that they really do.
- I keep the subtler cases: mixed separators with dotted folders, no extension at all, and a space after the dot.

This goes along with similar trimming in other suites. The display-mode tests, the dialog control tests and the FFT comparison are being cut back to what their callers read. So this file should end up with only assertions that guard real behaviour.

After the change the tests should pin down several things:
- `CreateFile` still opens the backslash `WindowsPath` and reports a write time for a file the helper wrote.
- Both folder forms, `root` and `scratch.Path()`, name the same place.
- The missing-file error is still `ERROR_FILE_NOT_FOUND`.
- The remaining extension cases behave exactly as before.

Running the suite twice in a row would also show that nothing is left behind in the temporary area.